TAttribute cannot say whether anything was given. IsSet always answers true, so a default-constructed attribute, such as a menu section with no heading, looks the same as one with a real value. It also only accepts the exact value type, and offers no way to ask whether a getter is bound. It should report unset attributes, accept convertible values, and expose IsBound.

Today TAttribute keeps a value-initialized Value and a getter. Its constructor takes only a const ObjectType&, Get returns a copy (the getter's result when bound, otherwise Value), and IsSet is hard-wired to true. That makes FMenuBuilder's default heading, TAttribute<FText>(), look set, so whatever shows a section can't tell "no heading" from an empty one. I'll add a bIsSet flag. It is false by default and true after the value constructor or Create, even when Create is handed an unbound getter. I'll also add IsBound and an FGetter typedef. The value constructor becomes a template over any convertible type.

Get will return a const reference, as callers probably expect. A bound getter's result has to live somewhere, so I'll store it in a mutable Value. A reference from Get stays valid only until the next Get. If a CreateSP getter comes unbound because its object is gone, Get returns the last value it cached, not a default. Tests should pin down IsSet for default, value and Create; Get following a changing getter; and IsBound.